Today the game has one volume, set with Minus and Plus, and it only governs the music. The sound effects cannot be made quieter or louder on their own, so a player who wants quiet music with clear shots, or the reverse, has no way to get it. There is also no place to review or change the sound, scale and full-screen settings except by remembering the keys. I want a separate effects volume, stepped in tens with Shift and - / +, that is saved like the music's. I also want an options window opened with F2 that can be worked by keyboard alone.

At the moment set_volume clamps the percent to a step of 10 and stores it in both settings_ and saved_. It passes the music level and the mute flag to options_.music, shows a "♪ 音量 %1%" toast and calls remember(). Effects never get a level of their own. Settings is gaining an effects_volume, and the music port is gaining set_effects_volume. Because mute covers all sound, set_volume must now also push the effects level with the same mute flag, or unmuting would leave the effects where they were. Its toast should say 音楽, so the player can tell the two volumes apart.

A new set_effects_volume mirrors set_volume: it clamps to a step of 10 between 0 and kMaxVolume, saves, and shows a 効果音 toast. A step of the music's volume is passed muted=false at the key handlers, so an effects step unmutes too, since a change is meant to be heard. Clearing mute means re-sending the music level as well, not only the effects. The key mapping side gains EffectsDown, EffectsUp and Options commands. command() routes these to the new setter and to show_options. show_options pauses the stage and opens a single OptionsWindow, and it returns early if one is already up. A reset_settings helper for the window returns the scale to the largest that fits the screen and full screen and the effects level to the Settings defaults. It then lays out the window again and goes through set_volume, so the sound and the file are updated in one place.

A test should check that each window control leaves the sound port, the window and the saved settings file exactly as its key does. It should also check that the stage pauses while the window is open and that Esc closes it. Shift+- must work both as an underscore and on the keypad.